Every library poster deep-copies the whole iTunes library in its constructor, so a post to several servers holds one full copy per poster, and each copy costs time and memory on large libraries. The library the owner hands out is never changed afterwards. The posters should share that one snapshot and keep it alive for as long as they run, so the owner can still drop its reference as soon as the constructor returns. The accepted-extension list stays each poster's own copy. The unit tests need to follow the new ownership and pin it down.

Today the TAgent_iTunesQorPoster constructor takes a raw const TDOC_iTunesLibrary pointer and builds FData as a unique_ptr through the library's copying constructor. Data() returns that raw copy. The test file mirrors this. NewLibrary hands back a unique_ptr, the Post helper passes Library.get(), and TTrackedPoster forwards a raw pointer. The PosterCopies test resets the caller's library and extensions and then checks that the poster's private copy still carries kLibraryID.

The need is the per-poster deep copy. The owner builds the library once and never touches it again, so every copy after the first only repeats work. I want FData to become a shared_ptr to a const library, moved in from the caller. The lifetime guarantee callers rely on still holds: a poster keeps the snapshot alive until it frees itself. It also keeps the self-freeing thread from depending on the owner's object. I keep the extensions as a private copy through CopyThroughText. That list is small and stays the caller's to change, and the header comment will say so.

A shared_ptr to non-const would let any poster mutate a library the others read. Const makes the "nobody changes it" promise something the compiler checks. One awkward spot is PostXML. It called SaveTo_Stream on FData, and that call probably needs a non-const object. So I build a local TDOC_iTunesLibrary copy only for writing the document. That is one copy per post at save time, where there used to be one per poster at construction, and it is worth a look later whether SaveTo_Stream could be made const.

On the test side, NewLibrary returns a shared_ptr made with make_shared. Post takes a shared_ptr to const and moves it into the poster. Every call site passes Library instead of Library.get(), and TTrackedPoster's constructor takes and forwards the shared_ptr. In PosterEarlyTest the "no library" case now carries an empty shared_ptr. That must still come out as a null Data() and take the same early path as a null raw pointer did. The cancelled-run test gives TTrackedPoster the shared library directly, so the freed poster releases its share rather than a copy. The benchmark helpers RunPoster and RunPosterChecked, plus Generate, switch to shared_ptr the same way.

The PosterCopies test has to change its meaning and its name, because the library is no longer copied. I build one library and record its raw address as the snapshot. Then I construct two posters from it, one with extensions and one with null extensions, and reset both of the caller's pointers. The test should pin down four things. Both posters' Data() point at that same object. The use count is exactly 2, one share per poster, with no hidden extra owner. The PersistentID still reads kLibraryID. The extensions still split ".a\n.b" into separate entries, and the null list yields an empty one. A poster constructed with nullptr must report a null Data(). I keep the DecodeLocation check at the end as it was.

Data() now returns a const reference to the shared_ptr. That lets the test read use_count and compare get() against the snapshot, while callers still cannot reseat it. Other callers of Data() that expected a raw pointer probably need a look, though dereferencing and null comparison behave the same. The header comments for the constructor and the class get reworded to explain the shared snapshot and the rule that it must not be changed once handed out.